The steps that open the serial port and build the access-password command exist only inside the main window. They report why a port would not open and refuse a password that would break its frame. A command-line tool needs exactly the same behaviour, and it should not carry a second copy that can drift. Two other gaps: writing a recipient sends its commands but never says how much of the write the transmitter confirmed, and toggling auto-connect only reaches the settings file, not the running controller. All three should be fixed.

Today `MainWindow` builds the password command itself in three places: `rnijHasloDeotepu`, the disconnect branch of `polaczLubRozlacz`, and `obsluzCzasMinal`. Each one takes `hasloPrzezRekord()`, runs `KontrolaRamki::sprawdzHaslo` through `zgoda`, and only then wraps a `new C_DOST_Haslo`. `otworzPort` works the same way. It calls `gdaka->probojOtworzycPort`, updates the port labels, drives `overmind` to `SPWysylanieAT` or to `SPBezczynny`, and on failure logs the "port already in use" line plus `powodBleduPortu(...)`. None of this touches widgets apart from the label update and the log, so it can be shared. A command-line session needs the same sequence against the same `CGdaka` and `COvermind`.

I'll move both steps into a small object that holds the worker and the controller. It will report through signals: a log signal for refusal reasons and port errors, and a port-opened signal that carries the `RSInit`. Returning a null `PolecenieWsk` for a bad password keeps callers simple. They send only if they got a command, and the reason has already been logged. The other way would be to let the CLI call into window helpers, or to duplicate the check. Both would tie the tool to the GUI or split the rules. The window then has to connect the new log signal to its log, and the port-opened signal to `uaktualnijEtykietyPortu`. I still need to confirm that wiring where the object is created, or the failure reasons and labels will quietly disappear. Sending then goes through the vector form of `wyslij`.

Order matters in a few places. In `rnijHasloDeotepu` a refused password must still return before `timerDostepu->zabijTimer(false)`, as it does now. In `obsluzCzasMinal` the current `&&` skips the password check entirely when the worker is not connected. If I asked for the command first, a disconnected timeout would log a refusal reason nobody needs. So the connection test stays outside, and the comment should say why. In `polaczLubRozlacz` a refused farewell still goes on to kill the timer and the port. In `otworzPort` the success line is logged only when `logujSukces` is set. It now comes after the state change, which matches the old order.

`zapiszAdresata` now just forwards the vector from `ogolneInfo->zbudujZapisAdresata()`. The user never learns how many of the recipient's commands the transmitter actually confirmed. I'll hand the non-empty batch to a command-series runner and log its single closing line. An empty vector means the panel refused and already said why, so I return early. I also tell `pasekZaglady` how many transactions to expect. The window's handler deletes the runner after it reports. Its label uses `wybranyAdresat() + 1`, so it matches the one-based numbering the user sees.

`zapiszAutokonekt` currently only writes `ustawienia/autokonekt`. The controller probably acts on that flag when deciding whether to reconnect, so it should hear about the change immediately, via `overmind->ustawAutokonekt(b)`, and not only at the next start. This is especially true now that a controller can also run without the window.

The connection test should drive the shared object the way the window does, so the behaviour is pinned once. A test should name a port path that cannot open and assert that the state goes idle with the given text and that the log gains both the "in use" line and a reason. It should also feed passwords that would break the frame, as data rows, and assert that nothing reaches the simulator and that the reason lands in the log.